The project include blocks have drifted out of alphabetical order. Headers from platform/core and platform/streaming are interleaved in this file, and the same thing happens in other files. This makes includes harder to scan and creates noisy merges. The quoted include blocks should be sorted consistently by path, with no behaviour change.

Here the quoted project includes mix platform/streaming and platform/core headers in an arbitrary order. ComponentReader.h and ComponentWriter.h come before the core headers, Gbk.h sits between Exceptions.h and Properties.h, and WriteAll.h trails after PropertyWriter.h. Nothing is functionally wrong. The order follows no visible rule, which makes duplicates hard to spot and invites conflicting edits. I plan to sort the quoted block by full path, so all platform/core headers come before platform/streaming, and to keep the component/ headers first and the Qt angle-bracket group separate.

I am not adding or dropping any header, only reordering. The one risk is a header that silently depends on an earlier include. That probably does not apply here, but a clean build will confirm it. The same sort applies to the other drifted files, such as the PropertyRecords source and the grid tests. No new test is needed; the existing build and test suite passing unchanged is the check.